Two threads can call reginfo() at the same moment, and it is not clear that the scan state they share survives that. Concurrent scans should take turns. Afterwards every disk should be listed exactly once, each record should be complete, and no scan slot should be left occupied. Callers that query disks from several threads depend on this. The shared platform behind the scan also needs to be built only once, even when its first use comes from two threads at the same time.

reginfo() walks the registry and fills shared tables: the list of BSD names, per-disk records such as the interconnect, and scan slots that should be empty once a scan finishes. Those tables are probably process-wide. If so, two overlapping scans could interleave their work and leave duplicate names, half-filled records or stuck slots. The lazily built platform they both read has a similar race on first use, where two threads could each build their own registry. I want scans serialized so one runs to completion before the other starts. Per-thread copies of the state would not fit, because the names and records are meant to be shared results. I still need to check exactly which state reginfo() touches, so that the serialization covers all of it.

The test builds a tree with one IOPCIDevice controller whose "Physical Interconnect" is "SATA", and gives it twenty media named disk0 to disk19. It runs reginfo() from two std::thread objects and joins both. I need `<thread>` for that, and ScanGuard keeps the global state isolated from other tests. The test pins down three things. bsdnames() holds exactly 20 entries, not 40, because the second scan finds every name already listed. record("19") still reports "SATA". slotsEmpty() is true once both scans are done. A matching test in the platform tests should check that first use of platform() from two threads yields one shared registry.